The read benchmark decides whether a read succeeded by comparing the data left in the application context with the radio's memory. That data is what remains after the program has handled the image, not the bytes that actually came over the line. The check should compare the image exactly as it was read, so that a read counts as correct only when those bytes match the radio's memory.

Today `run` drives a transfer through a `CountingView`, which only tallies bytes sent and received and counts the frames sent. After each read pass, `main` compares `ctx.IicDat.toByteArray()` with `memory`. `IicDat` is probably the decoded form of the image, so this compares the program's interpretation of the data, not the raw image. The same `ctx` is also reused across runs, so unless something clears `IicDat`, a read that ends as succeeded without delivering a new image could leave an earlier image there and still pass.

My plan is to record the raw image in the view. `CountingView` overrides `imageRead` and stores the bytes in a `read` member, and `run` copies them into a new `Result::read` field. The check then uses `r.read` in place of the context. `TransferView` must offer an overridable `imageRead` that is called before decoding, and I still need to confirm it does.

Each run builds its own view, so a pass that never reports an image leaves `read` empty and fails the comparison. Such a pass would already fail on `r.ok`. The test should pin down two things: a clean read of the memory passes, and a pass that returns a different or missing image is counted in `failed` and prints the "differs" message.